The command line can only write pictures, and only of catalogue solids. A teacher preparing worksheets wants the answers without opening the window: the section's facts, as the Section panel shows them, and the numbered ruler-and-pencil steps that build it, printed as text via `--facts` and `--steps`. They also want to name a solid of given sizes, such as `cuboid:3,4,5`, rather than only the fixed catalogue shapes. Points typed on the command line should be read exactly as the window reads them, so that a point name means the same thing in both places.

Today a window-less run means writing figures. `runFigures` either batches or calls `writeFigure`, and `writeFigure` builds the lesson solid, writes the export files and returns. `--solid` is looked up only with `FindCatalogueEntry`, so only catalogue names work. `parsePoint` carries its own grammar: a vertex name, `mid:AB`, `CC1@1/3` through `parseFraction`, `vertexNamed` and `edgeNamed`, with names from `LabelsOf(entry)`, plus catalogue coordinates `X:Y:Z`. The window has its own point entry, so the two can drift apart. A solid built from sizes probably has no label table that `LabelsOf` knows, even though its vertices carry names.

I want the named-point branch to go through the shared `ParsePointEntry` with the prepared solid and the entry's name. Its `PointEntryError` gets rethrown as `ArgumentError`, so the exit status stays 2. I keep the `X:Y:Z` branch here, since it depends on the placement and `faceHolding`. The "no named vertices" check should read `solid.VertexLabels`, not `LabelsOf`, so that sized solids pass it. The local helpers can then go.

For sizes, I treat any `--solid` text holding a colon as `KIND:SIZES`. `ParseSizedSolid` looks up the kind with `SizedKindNamed`. It reads comma-separated numbers, trimming each part, and leaves range and count checks to `SizesProblem`, so the rules live in one place. The result goes into `lesson.Sizes`, and `SizedEntry` builds the entry. An unknown kind lists all kinds with their keys through `kindNames`, taken from `SizedKinds`. A part that is not a number is named in the message. Errors are thrown as `std::invalid_argument` so the parser can be used outside the command line. `writeFigure` prefixes the message with `--solid` and the text. The help text needs the kinds and the meaning of n, a, b, h and r.

`--facts` prints `FactsText` of the built figure, one fact per line. `--steps` runs `ConstructSection` on the picked references and vertex labels and prints `StepsText`. I print after the export so a failed write and printed answers can share one run. When the construction is incomplete, I print a line on stderr and set status 1 instead of printing a partial list. `--steps` with fewer than three points is an argument error, raised before building, because there is nothing to construct. `--size` and `--scale` only affect pictures, so without `--export` they are rejected rather than silently ignored.

The entry point must now decide on window versus output by more than `--export`. I'll replace `runFigures` with `wantsOutput`, true for export, batch, facts or steps, and `runOutput`. The header and the main function that calls it still need updating. The description's first lines change to match.

Tests should pin these down:
- `ParseSizedSolid` accepts `cuboid:3,4,5`.
- An unknown kind, a non-number part and a size `SizesProblem` refuses each give an error.
- `--steps` without three points exits 2, and so does `--size` without `--export`.
- `--facts` prints the same lines as the panel.
- A point such as `mid:AB` on a sized solid resolves to the same reference the window's entry gives.